The header comment for the assessment-year change handler is too vague. It says only "the year-bound lists and columns" and leaves out what clearing the year does. Maintainers need an exact account of what each form's year change touches, resets and leaves alone, so that edits to this handler don't break it.

The comment now splits step 2 only into "from 2010-11" and "before 2010-11", with "the form's year-bound lists and columns" for both. For the no-year case it lists only the year flag, the code, and the quarter box going back to "Select" and disabled. That hides most of what actually changes: the reason lists of column 26, the 24Q salary columns 80CCF/80CCG and employee categories, the 27Q section and 27EQ collection lists, the mobile number, the 26Q section list, column 27 of the 26Q, 27Q and 27EQ grids, and the 2013-14 particulars fields as a step after the quarter list. I want the comment to name gblnFinYearBefore2010 and to mark which items apply only from 2010-11. I'm writing it per form rather than per year band because the handler probably branches by form first.

The no-year branch needs the same care. It should say what it closes or empties, and also that it leaves the assessment year and the section lists as they are. Otherwise that looks like an oversight. I'm also recording that a year change resets a code only in rows whose own value the new list lacks, so no one "simplifies" this into a blanket reset. A test could pin that behaviour: switch years and check that rows with still-valid codes keep them. A test in another file will set "2013-2014" before opening the grid tabs and expect "Please select quarter.". Each claim in the comment still needs checking against the handler body.